Every fuzz target that reads a file writes the input to a scratch file it picks itself. Some put it in /tmp, some in P_tmpdir, some in the working directory, and each removes the file by hand on the normal path only. A fatal stop or an early return leaves files behind. Inputs should go to one per-process place and always be cleaned up, the same way in every target.

Today the transfer-file target builds a static base of "/tmp/fuzz_thh_transfer_" plus getpid(), writes the bytes to base + ".thhdp" with fopen/fwrite, and calls std::remove at the end of LLVMFuzzerTestOneInput. If the reader leaves by some path that skips that final remove, the file stays. The other targets do the same with different directories and names, and the table frame has its own WriteInput helper. I am gathering this into a shared header, fuzz/scratch_files.h. It gives an InputFile that writes the bytes on construction and deletes the file on destruction, plus ScratchPath and ScratchDir for a per-process folder. That fixes cleanup everywhere at once, so I am not patching each target's exit paths. WriteInput goes away.

The transfer reader adds ".thhdp" to a base name, so base must be ScratchPath("transfer") and the InputFile must be named "transfer.thhdp". Both have to point at the same file, and a comment should say so. The <unistd.h> include is no longer needed here. The lock target uses the same pattern. A test should check that the path the reader opens matches the written file, and that nothing is left in the scratch folder after each input, including inputs that end in the fatal stop.